When the Trash refuses an emptied sheet, its file stays in the notes folder, yet the sheet drops out of search and its history forgets its path as if it had been trashed. A failed move should leave both unchanged, so the still-present file stays searchable and its versions can still be found.

Today close, endQuickNote and trashActiveSheet each call keepVersionBeforeTrash first, then m_store->moveToTrash, then unindex. Two of them ignore the result of the move. trashActiveSheet checks it, but has already kept the trash version. Keeping a version at the trash moment makes the history forget the sheet's path, and unindex drops it from search. So when the move fails, the file is still on disk but cannot be found. No file event would put it back before the next launch. I will fold the three steps into one helper, moveToTrash, that returns a bool. It computes HistoryStore::keyOf(url) before the move, because afterwards the file is no longer where the writer would look. It keeps the version and unindexes only after the move succeeds. The three callers then share one correct order, and trashActiveSheet keeps its status message on failure.

This test file needs a way to make the Trash fail. I will point XDG_DATA_HOME under a plain file through a ScopedEnvironment, inside a small RAII struct, so that no Trash folder can be created. Tests should show that closing a tab or ending a quick note under that condition leaves the file text in place and still found by search. Another should show that the history keeps the sheet's versions by path once another program replaces the file.